In the Options dialog's results page, the label that shows the folder where results are saved shows the full path. A deeply nested folder makes the dialog grow wider than the screen. The long path should shorten itself so the dialog fits, and the full path should still be readable somehow.

Right now etiDirSalvare is a plain QLabel built from principale_.DirSalvare and set to Qt::PlainText. It sits in a horizontal layout inside the gbDirSalvare group box with a stretch of 1, and the browse button sits next to it. A QLabel asks for room for its whole text. With a long path, that request widens the layout, then the group box, then the page, and the whole dialog grows wider than the screen. The stretch factor does not help, because it only shares out spare width. It does not let the label shrink below its text. I could cap the label's width or turn on word wrap. But a path has no spaces to break on, and a fixed cap would waste room on wide screens.

So I use the project's platform::ElidedLabel instead. It cuts the path in the middle, which keeps both the root and the final folder visible, and it shows the full path in its tooltip. I drop the setTextFormat call, assuming ElidedLabel handles plain text itself; I should check that. The member's declared type probably needs a look too, so that later setText calls after choosing a folder still reach the elided text. A test should set a very deep DirSalvare and check two things. The dialog must stay within the screen, and the tooltip must give the full path.